INI files saved by Windows editors often fail to load correctly. A leading UTF-8 byte order mark sticks to the first section name, so "[General]" is not recognised. Files that use bare carriage returns as line ends are read as one long line. The parser should accept all of these as ordinary text.

Right now IniFile::Parse splits the text on '\n' only and drops a trailing '\r' from each piece. CRLF files load fine that way. A file that ends lines with a bare '\r' comes out as one line, though, so every key after the first is lost. On top of that, a UTF-8 byte order mark at the very start stays in the first line, which breaks a "[General]" header on line one. My fix is to strip the three BOM bytes once, before the split loop, and then treat "\r\n", a lone '\r' and a lone '\n' each as one line end. I'll find the next '\r' or '\n', and skip two characters when the end is "\r\n" and one otherwise. Stripping '\r' after the split can't handle a bare CR, so that approach can't be kept.

The Lines helper elsewhere does the same kind of splitting and should get the same change. A test should feed in a BOM plus CRLF, bare CR with a trailing CR, and a mix of all three endings with no final newline. For each one it should check that sections, keys and values read back correctly and that no empty line creeps in between CR and LF.